When analysis data is loaded, the test for whether the index is needed (listing, standards or source lines) is written out twice, once for the index already read with the document and once for reading it from the work files. The two copies can drift apart. The test should be stated once, with behaviour unchanged.

Today load_analysis_data checks c.listing || c.showStandards || c.showSrcLines in two places. When the index is wanted, not yet loaded and c.index is present, it is taken as read: includes are merged if c.ndxIncludes is set, and c.indexLoaded is set. Otherwise, in an else-if that repeats the whole test, the index is read through Sf1Reading. I will compute the test once into a const bool index_wanted. I will also make the reading branch a separate if that checks !c.indexLoaded again. Because the first branch always sets c.indexLoaded, the second if cannot also run after it, so the outcome is the same as with the else-if. Each branch now stands on the loaded flag alone rather than on the order of the branches.

Edge cases stay as they are. If c.index exists but c.ndxIncludes is false, the index is still marked loaded and nothing is read. If none of the three flags is set, neither branch runs. A test should pin down three cases. With an index already open, no reading happens. Without one, the work file is read once. With no flag set, c.indexLoaded stays false.